The procedure's code is full of bare magic numbers whose meaning is unclear: the pool size arguments passed to every host_pool_create call, the zero used as the "raw data" type code, and widths like 32 or 2147483647. Replace them with named constants so a reader sees the intent and a single place governs each value, with no change in behaviour.

In run_group_steps the test `ps->type_code >= 0` and the check `== 0` both lean on the raw type code being zero. I compare against kTypeRaw instead, which I take to be that code; I still need to confirm it equals 0 so the branch picks the same cases. In run_by_group the group and node pools are made with `host_pool_create(0, 1024, ...)`, the same literal pair used across the module for the main pool, the held-out pool and the kd-tree pool.

I add kPoolFirstSize = 0 and kPoolExtension = 1024 next to the kPoolCreate flags in the shared header, with a comment that they mean the host's default pool shape, no first block and growth of at least 1024 bytes. I then use them at every call site instead of keeping per-file literals. Elsewhere the local kNameBytes gives way to a shared kNameWidth. Each file uses its own INT32_MAX limit: kLargestGrowth in one, kLargestBufferBytes in another. Tests only need to check that the existing results stay the same.